Popup windows (the server-driven side panes) are now built by the main window, but resizing or re-laying out the frame never tells them where their bar belongs. That bar ends up in the wrong place, or stays stale. Each relayout should position the popup bar with the rest of the layout.

Today relayout() computes a trel_layout_result from trel_layout_place and applies it to the input pane, the main text pane and the status controller. Nothing passes the popup bar's placement to the popup controller, even though the layout result probably already carries a popup_bar entry with a host and a rect. Since the constructor now creates the popups controller before status, relayout has to feed it too. Otherwise the bar keeps whatever geometry it started with.

I'll guard on popups, as the status block does. That keeps relayout harmless if it runs before the controller exists or after teardown. I'll pass the host as a boolean (whether it is TREL_HOST_MAIN_WINDOW) plus the rect's x, y, width and height. The controller then decides whether to dock or float the bar, and relayout doesn't learn popup internals. This also needs the popup_controller header included here. A test should check that after a resize, the bar's rect and host flag match what trel_layout_place reports.